The offline build benchmarks time only the plain heavy design, so there is no measure of what the new effect stages (filter, drive, crush, pitch jumps, repeat, flanger) cost when a design is rendered. A build benchmark with every effect on is wanted, so regressions in that path show up.

Today BM_BuildHeavy10s renders HeavyDesign at 44100 Hz, 16-bit stereo, and a reference variant times the reference builder. Neither sets any effect field, so the per-sample filter sweep, drive, crush, pitch jumps, repeat and flanger never run in a benchmark. The shared header is gaining HeavyEffectsDesign, which layers every stage onto HeavyDesign and takes the same hold_to_end flag, so I can reuse it. The instrument benchmark is getting an effects argument too.

I'll add BM_BuildHeavy10sEffects beside the existing one and take two_cores and hold as named arguments. I'll run the build once before the loop so the output buffer is already allocated. With effects on, the units are on their own clocks, so the builder probably falls back to one core. I'll keep the two-core runs anyway and add a single-core one to check that they come out the same. The timing uses milliseconds and real time, to match the other build benchmarks.